Files dragged from a file manager onto the photo list in the main window are not accepted today, so the only way to add photos is through the existing file-adding path. Dropping files onto the list should work: the list should offer a copy (never a move) to the source, and the dropped files should go through the same handling as added files, including the "no images found" message when nothing usable was dropped. That handling, including any message box, should happen after the drop has returned, not inside it.

The main window builds its `List` as a `TEmberListview` in `BuildTop`, with thumbnail view, a custom item view and a selection handler. Nothing turns on its drag manager, so the list's drop target refuses what a file manager offers. `AddFiles` already filters for photos and shows "Не найдено ни одного изображения" when none are found. Dropping should therefore feed the dropped names into that same path and not copy its checks.

The change starts with `List->GetDragManager()->SetEnabled(true)` in `BuildTop`, with a short comment saying dropped files arrive through the list's drop target. The files should be read from the data object's file list and handed on. The drop must not do the work synchronously. `AddFiles` can open a modal message box, and running that inside `IDropTarget::Drop` would hold up the source application until the user closes it. So I want the window to queue the work and run it once the message loop gets control again. The queuing mechanism still needs a look in the list and window code. The effect should come back as `DROPEFFECT_COPY` even when the source also allows a move, because losing the user's originals on a drop would be wrong.

A test should go through the real COM path. It builds a `TCommonHDrop` holding a non-image path, saves it into a `TCommonDataObject` and gets `IDropTarget` from `List->GetDropTarget()`. It calls `DragEnter` and `Drop` at a screen point inside the list and checks that both return `S_OK` and that `DragEnter` gives a copy effect. It checks that no box has appeared yet when `Drop` returns. After `guitest::PumpPending()` it expects exactly the "no images" box. Using a text file keeps the test independent of image decoding.